subkey_name_at and value_name_at are near-identical copies. Each clears the name, opens the key for reading, enumerates at the given index, and clears the name again on failure. The only thing that differs is whether it enumerates subkeys or values. I want that shared behaviour written once, so the two lookups can't drift apart. Callers should see no change in results.

Right now both functions repeat the same steps. They clear `name`, call `with_open_key` with `KeyAccess::read`, and pass a lambda that casts the signed index to `uint32_t` before calling `reg.enum_key` or `reg.enum_value`. Then they clear `name` again if the status is nonzero. The comment about negative indices, which become huge unsigned values and land past the end as 259, covers both functions, but it sits above only one of them. I want a single helper in an anonymous namespace that does the clear, the open, the cast and the clear-on-failure. The helper takes a callable that does only the enumeration, given the key and the converted index. I'm using a template parameter rather than a `std::function` because that keeps the call inline and adds no allocation. The comment moves onto the helper, since the cast now happens there.

Each public wrapper passes a lambda that captures `reg` and `name` by reference. That keeps the output written in place. The public signatures stay exactly as they are, so callers need no changes. A test should check three things for both subkeys and values: an in-range index returns 0 with the right name, a negative index returns the past-the-end status with an empty name, and a missing path leaves the name empty.